When the audio stream falls far behind the clock, because a sound server was stopped or has not yet begun to play the stream, the player still plays out every tone the stream holds, late. Only a tone that is already sounding should finish late. Anything the stream has not started playing should be dropped and the time line written again from now, so that cues are not heard long after their time.

Today feed restarts a stream that is more than kRestartBehindFrames behind only when sound_written_to_ is at or before next_frame_ - held. In other words, it drops the stream only if the stream holds silence. A stream holding any tone plays it out late and whole, even one the stream never began to play. I want to ask instead whether a tone sounds at the frame being heard, next_frame_ - held. That means ToneTimeline needs a sounds_at(frame) query. It scans the ring from forgotten_ to placed_ and checks begin <= frame < end. For that to work, forget must not discard tones the stream may still be playing, so Player::round should forget only up to min(now, next_frame_ - held_) while a stream is open.

A stream that has heard nothing since it started (held is not less than written_since_start_) counts as not under way, and it is dropped too. After the restart, rewrite_from_now_ makes the empty-stream branch rewind the time line to now, the same way new_stream_ does, and it resets written_since_start_. Tests should pin down three cases: a late stream sitting inside a tone plays it out; a late stream sitting in silence before a tone is rewritten from now; a stream that has never played is rewritten.